The command table now has Undo and Redo appended after the original 34 commands. The key list tests build their fixtures from the whole table, so they would suddenly cover the new commands and break their row expectations. The existing tests should keep exercising only the first-version commands. The new commands will be tested on their own.

The fixture in KeyListTest takes commands_ straight from CommandEntries(). DefaultKeys() parses a default key for every row of CommandTable(). Now that kCommandCount is 36, the fixture would build a list of 36 entries. Any expectation written against the original 34 commands, such as row positions or counts, would shift or pick up Undo and Redo unexpectedly. Those later commands append after the first 34 and don't disturb their ids. So the cleanest fix is to truncate to kFirstVersionCommands, not to rewrite every expectation.

I'll add a helper that resizes CommandEntries() to kFirstVersionCommands. DefaultKeys() gets a count parameter that defaults to the same constant, so the entries and keys stay the same length. Tests for the new commands can later pass a larger count. A short comment in the fixture should say why the list is cut. The tests should still pin NewOpen and KeySet rows exactly as before.